The exchange thread's events are shaped for dialog boxes and a status bar: warning boxes, info boxes, status-bar text and button releases. A command-line session has to listen to those UI-flavoured signals. It gets the memory test result only as a loose info box, and nothing tells it which request ended or how.

The events should describe what happened instead. That means requests dropped with their kind, each request finishing with its outcome, online changes, and configuration text. The CLI should print the same messages it prints today.

The CLI session connects four signals on ExchangeEvents. warningBox prints caption and text. infoBox prints caption and text only when m_printInfo is set. exchangeFailed prints a "exchange stopped" line. statusBarText prints only when LogHub::detailed() is true. The events object is being reworked around request outcomes. warningBox becomes requestDropped, which carries a RequestKind ahead of caption and text. The memory-test info box goes away in favour of requestFinished with a RequestOutcome whose memoryTestReport holds the text. statusBarText becomes configurationRead. So this session must move to the new signals, or it will not compile.

For dropped requests I ignore the kind and print as before. For finished requests every outcome now arrives, not just the memory test. So I print only when memoryTestReport is non-empty, still gated by m_printInfo. Because the old caption came with the box and is gone, I supply a fixed "Тест DataFRAM" prefix. The connections stay Qt::DirectConnection on &ev, as they are now. That matters because requestFinished is emitted outside the lock, for a superseded request from the thread that posts the new one. exchangeFailed is unchanged.

The firmware and thread tests pin down the new events. Command 8 with memory faults should yield a report of "Ошибка м/с: 1,3" both in the outcome and in requestFinished. Online changes should arrive in order, and every request should finish with its kind.